Showing a 2 MB JPEG with ShowCurrentPicture costs up to a quarter more than decoding it with GraphicsMagick alone, and the benchmark only asks for a ratio of 0.8. Loading should come closer to bare decode speed, at most a ninth slower, and the benchmark should hold that line.

Today the benchmark times ShowCurrentPicture on a 2 MB JPEG, going through the image library the way normal mode does, next to a bare GraphicsMagick decode of the same file in the same run. RunWithRatios fails when the ratio falls below 0.8. Loading into the window is allowed to cost a quarter more than the decode, and that gap is what I want to shrink. The likely cost beyond decoding is a fresh pixel buffer for every picture shown. I want to reuse the buffer of the picture on screen when the next one has the same size, which should bring the ratio close enough to hold 0.9.

In the benchmark I raise the argument to 0.9 and reword the header comment to say at most a ninth more, so the file keeps that target. Reusing pixels brings a risk: the new picture might not overwrite all of the old one. So a viewer test should show a red-blue patterned JPEG, then a grey JPEG of the same 64x48 size, and check that no pattern remains and that a sample pixel is neutral grey. Then it should go back to the first picture and check the pattern returns.